The native module offers no way to move a corpus to or from a sparse CSR count matrix, or to reach the new vectorizing helpers. The Python layer needs these private entry points on the module for its vectorizer. They should be registered the same way as the other private functions, without being exported publicly.

Today register_module walks module_functions() and adds each entry through add_attribute. It then walks private_module_functions() and puts each entry on the module with PyModule_AddObjectRef, so those names are reachable as attributes but kept apart from the public ones. The vectorizing functions live in a separate PyMethodDef table declared in python/vectorize.h. Probably vectorize_functions() exposes it, ending with a null ml_name sentinel like the other tables. Corpus is also gaining _from_csr and _to_csr, whose file includes the same header, and vectorize.h needs to be included here as well because this file calls vectorize_functions().

I could add a second copy of the private loop, or merge the two tables into one. The first duplicates code. The second ties the vectorize source to the module file. So I loop over an initializer_list of both tables instead, which needs <initializer_list>. Failure handling stays the same: a null function or a failed add returns false at once. A test should check that each vectorize function exists as a module attribute and is callable, and that the public export list has not changed.